The KML and GPX exporters close nested XML elements with long runs of identical back-to-back end-element calls. This makes it hard to see how deep each close goes and easy to drop or add one by mistake when the structure changes, which would corrupt the output. I want these closes written more compactly and clearly, with the exported documents staying byte-for-byte the same.

In toKml, each placemark's LineString and its parent are closed with two consecutive writeEndElement calls, and after the run loop the document and the root are closed the same way. In toGpx, each track point closes its extensions block and the point with a pair of calls, and each segment and track close with another pair. Nothing is wrong with the output. The problem is readability: a bare stack of identical calls hides how many levels are being unwound, and a miscount is easy to introduce. Next to gpxExtension I'll add a small helper that closes n elements in a loop, and swap every two-call pair for a call to it with 2. The single closes stay as they are, since a helper call there gains nothing.

The loop runs while n-- > 0, so a count of zero or a negative count closes nothing rather than looping. Every call site passes 2, so behavior stays identical. There's no reason to restructure the writers around RAII scope guards. QXmlStreamWriter already tracks nesting, and this is a local cleanup. A test should export sample runs to KML and GPX and compare the results with the current output, checking that they still parse as well-formed documents with the same nesting.